Some inputs where words sit beside numbers are read wrongly. "100 Vitamin-C 10%" should be refused because words sit between two numbers; it must not be taken as subtraction. "20 USD -EUR 10" should be refused for mixing currencies, since a minus glued to a currency code still subtracts. "Tickets x2 + 24,00" should give 24 in both locales. Each case needs a test.

The table in WordsBesideANumberAreReadOrRefused has rows of a German-style input, an English-style input, two expected values, and an optional refusal reason. It already covers trailing hyphens such as "Heiz-", words between numbers, and a count glued to a lone x after a label, as in "Tickets x2 24,00" and "Tickets 2x 24,00". It has no row for a hyphen inside a word, a minus glued straight onto a currency code, or a glued count followed by an explicit operator. I think the tokenizer probably decides too early whether a hyphen belongs to a word or acts as a minus. So "Vitamin-C" might be read as Vitamin minus C, and "-EUR" might become a plain word, which would hide the second currency.

The rule I want is this. A hyphen between letters stays inside the word, so "100 Vitamin-C 10%" is refused as wordsBetweenNumbers. A hyphen with a space before it and a known currency code after it is a minus, so "20 USD -EUR 10" is refused as mixedCurrencies and does not quietly drop EUR. For "Tickets x2 + 24,00", the x2 should stay part of the label because an operator follows it, giving 24 in both locales. The existing x2 and 2x rows must keep their results. The hyphen handling in the tokenizer still needs a look.